When an abbreviated wheel's result is handed to the viewer and saved, it is still described as "Filtered Wheel … in N combinations". That hides what it actually is and what it promises. The description should name it an abbreviated wheel and state the verified guarantee the tickets carry.

Today tFilteredWheel::Description() has two cases. With no kept ranks it returns the full-wheel text. Otherwise it returns "Filtered Wheel %1 in %2 combinations", built from WheelCode over Pick, NumberCount and PowerCount, with the kept-rank count formatted by QLocale. An abbreviated wheel is stored as a filtered wheel, so it falls into that second case and loses its guarantee. I add a branch before the filtered text. It asks the abbreviated-wheel code for the wheel's guarantee with ReadGuarantee(*this). If there is one, it returns "Abbreviated Wheel %1 in %2 combinations, %3", where %3 is the guarantee's VerifiedText(). Keeping the wheel type unchanged and only reading the guarantee means the viewer and file code stay untouched. Storing a separate kind flag would be the alternative, but it would duplicate what the guarantee already tells us.

The edge cases are the existing ones. An empty FKeptRanks must still give the full-wheel text, and a filtered wheel with no guarantee must keep its old text unchanged. That depends on ReadGuarantee returning nothing for ordinary filtered wheels, and I still need to check how it decides this. Tests should cover three descriptions: an abbreviated wheel with a guarantee, a plain filtered wheel, and a full wheel. The first one should include the verified text.